The camera paths for the baken and atom scenes frame the subject badly: the baken orbit sits too close, and the atom orbit rides too high and too far out. Both flythroughs should frame their whole scene comfortably, because the rendered videos are what people actually see.

In meadow_paths, each camera path comes from write_path with a lambda, and for baken and atom that lambda calls orbit. orbit takes a look-at point, a second vector, two distances, two heights, two angles and t. For baken the target is {0,110,0}, the distances run from 300 to 230 and the heights from 40 to 160. That keeps the camera too near the subject. For atom the distances are 1150 to 850 and the heights 250 to 420, so it looks down from high above. I am reading those middle arguments as start and end radius and height, which fits how the numbers are ordered, but I should check orbit's signature.

All I need to change is the tuning numbers. For baken, I move out to 440 to 360, lift the heights a little to 50 to 170, and raise the target to 115. For atom, I pull in to 1000 to 800, bring the heights down to 60 to 240, and lower the target to 250. The angle ranges, frame counts and the 0.88 factor stay the same, so the timing does not change. No test can judge framing. The real check is to re-render both paths, look at them, and make sure the camera never clips into the geometry at the closer atom radius.